When one of several publishing connections is dropped mid-upload and cannot log in again, the files it had claimed but not yet sent must not be lost or counted as failures. The other connections should pick them up, even ones that have already finished their own share and are waiting, so the whole site still publishes. The summary should carry a note that a connection was lost.

The run splits uploads into batches that each connection claims from the job board. If a connection drops and cannot come back, the batch it holds has to return to the board, and a peer has to claim it. That includes a peer that has already left the phase and is waiting in Leave, which must be called back. In the board test, the lost connection calls Leave with false and expects not to be called back. The other connection calls Leave with true and must come round again. AccountUnfinished must then report no failures.

For the end-to-end test I need the proxy to stop accepting new sessions once a drop has happened, while the sessions already open keep running. I give the proxy a switch that closes each new client straight away after the first drop. The test uses two passive connections and drops after the second STOR into /www/css/. It checks that there was one drop, that the run succeeded, that 48 files were uploaded, that a note contains "could not log in", and that the remote tree matches the local one. I use std::any_of over the notes, so the header has to be included.